Text that comes from RTF or HTML keeps its colour under the Core Text foreground key, not the usual foreground colour key. When that text is turned into Pango markup, the colour is dropped and the text shows in the default colour. A text view would draw that colour when the run has no colour of its own. The markup should do the same.

Right now the markup builder only looks up Key::ForegroundColor. If that key holds a ColorValue, it adds a "foreground" entry through rgbaString, and if not, it adds nothing. Runs read from RTF or HTML carry their colour under "CTForegroundColor", which now has its own constant next to "NSColor". Those runs come out with no foreground attribute at all. The fix is a fallback. I read ForegroundColor first, and only when it is missing do I read Key::CoreTextForegroundColor. This keeps the existing key in charge, which matches how a text view treats a run that has both. I could emit both as separate entries, but that would give Pango two foreground attributes and leave it unclear which one wins.

Background, underline and font handling stay as they are. I also need to check that the Key enum here maps CoreTextForegroundColor to the new name string. Tests should cover three cases: a run with only the Core Text colour gets a foreground in the markup; a run with both keys uses the NSColor value; and a run with neither gets no foreground.